The print preview's "Pages: n/m" status panel is often wrong. Stepping with Next or Prior moves the preview, but the panel keeps the old page number. Scrolling with the scroll bars does not change it either. The panel should always name the page the user is looking at, however they got there.

Separately, "Pages Across" (and probably "Pages Down") sometimes zooms one step too far for some canvas widths. The user then gets a different number of pages than they chose. Fitting should stop at the first zoom that gives the number of pages asked for.

At present, NextPage and PrevPage in PrnFlow change m_current and call setCurrentPage on the preview widget, and nothing else happens. Nothing tells frmPrint, so UpdatePageStatus only runs at its existing call sites, such as after pagination. The existing zoom test in this file even pins the stale behaviour: after NEXT it expects the current page to be 2 but the panel to still say "Pages: 1/2". Scrolling is worse. The preview's inner graphics view can move to any page, and PrnFlow's notion of the current page never changes.

My plan is to make PrnFlow the single source of truth. It will emit a currentPageChanged signal, and frmPrint will connect to it and run UpdatePageStatus through RunHandler like other handlers. Stepping goes through one showPage routine. It scrolls the inner QGraphicsView the way the preview itself would: it centres the page when fitting (zoom 0), and otherwise puts the page's corner near the view's corner.

For scrolling, PrnFlow will listen to both scroll bars and to previewChanged, and work out which page is in the viewport. For that I need the page items in page order. The top-level scene items, sorted by y and then x, should match the preview's row-by-row layout. If pages aren't known yet, or the item count disagrees with PageCount, I fall back to m_current rather than guess. I still need to check that scrolling triggered from showPage doesn't fight the page just chosen. The viewport test should land on the stepped page, but I want the tests to confirm it.

The fitting bug is in tlbPint_ButtonMenuClick. The followed lambda returns HorzPages or VertPages from whatever pagination last ran. FitPagesLoop reads it after a zoom but before that zoom's pages are worked out. The count is therefore one pass stale, and the loop can zoom once more than needed. The fix is to call Paginate inside followed, so the count always matches the canvas's current zoom. That is cheaper and clearer than restructuring FitPagesLoop.

While I'm there, I'll lift the canvas-area measurement out of ZoomToPages. The area is the whole canvas control less one scroll bar extent each way, in twips. It becomes a free function, and I hand the same function to PrnFlow through a window-area setter, so both use one measure. Another test elsewhere should pin that the measure uses the whole control and not the viewport inside visible scroll bars.

For tests in this file, the old assertion becomes "Pages: 2/2" after NEXT. A new test places nodes far apart to get a 16-page preview with FitToPage off, and sizes the window. It checks "Pages: 1/16" at first, 3/16 after two NEXTs and 2/16 after PRIOR. It then drives both scroll bars to maximum and expects 16/16 and CurrentPage 16, then to minimum and expects 1/16. A data-driven test sets the canvas width to a chosen fraction of a Letter-landscape printable width, which the comment gives as 12,960 twips. It adds back a scroll bar's width so the measured area comes out exact. Then it asks for 2, 3 or 4 across and checks both HorzPages and the "Horizontal Pages" panel. Widths from half a page to two pages should catch the extra zoom step wherever it showed up.